The file helpers have picked up duplicated code that could drift apart. The loop that copies a file while checksumming it is written out twice, each copy with its own 64 KiB static buffer. The spelling of a process's temporary name lives in one source file but is rebuilt by hand in another. The rename-over helper still reports a "refused" rename that nobody needs. I want a single definition of each of these, so the temporary name and the copy behave the same everywhere, with no change in the names, bytes or checksums produced. The rename helper's interface should also get simpler.

Right now `copyfile` and `copyto` each declare their own `static char buf[1 << 16]` and each run the same `eachblock` lambda, which adds every block to the `Checksum` and then calls `writeall` with it. `keepfile` builds its fallback temporary name as `name + TEMPMARK + getpid()`. The same expression also exists as `tempname` in another source file, and the header comment already calls that form "tempname". `replacefile` takes an optional `int* refused` that it sets when the first `rename` fails with EEXIST, ENOTEMPTY or a nosuchcall error. Apart from that, it only removes NAME and retries.

The cause is plain duplication. If someone edits one copy loop or one spelling of the temporary name and misses the other, the sweeps that find leftovers by `TEMPMARK` could miss files, or the two copy paths could checksum differently. I'll move `tempname` next to `TEMPMARK` and declare it in the header, so every caller and the sweep share one definition. `keepfile` will call it, and the old definition in the other file goes away. The copy loop becomes a small helper in an anonymous namespace that takes the input fd, the output fd and the `Checksum`. It has to stay signal-safe, which rules out anything that allocates, such as a `std::vector` buffer. So it keeps a single static buffer.

Having one shared static buffer where there used to be two is the edge case I need to think about. If a signal path could call `copyto` while `copyfile` is in the middle of a copy, the two would now overwrite each other's buffer. Before, each had its own. I still need to check that the callers never overlap like that. I believe the copies run one after another, but I should confirm it. The truncation in `copyfile` uses `c.count()` as before, and the helper adds into the caller's own `Checksum`, taken by reference, so both functions still take the sum and size from it.

For `replacefile`, I remove the `refused` parameter along with its default in the header, and cut the header comment down to "0 or the error number". Callers that passed a pointer will then fail to compile, which shows me any I've missed. I expect there are none, but I should grep for them. The fallback path itself, unlink then retry the rename, stays exactly as it is. In the other files, the two identical `stemof` copies are probably worth merging into one public `filestem` in the same pass. The "A, B and C" joining in `leftover` could become a small helper too.

Tests should pin down four things. First, `tempname("x")` must give `"x.tmp-"` followed by the current pid, exactly as before. Second, `copyfile` and `copyto` must produce identical bytes and identical checksums and sizes, both for files larger than one 64 KiB block and for empty files. Third, `copyfile` without O_EXCL must still truncate an existing longer target. Fourth, `replacefile` must still succeed where the rename is refused and the target has to be unlinked first.